Several test files each define their own small helpers for writing and reading files. They are named differently (writeFile, contentOf, read, a member write) and do not fail the same way. Some variants call QVERIFY inside a void helper, which only leaves the helper, so the calling test carries on against a file that was never written. The updater test's writeFile returns a bool, but it is a private copy too. I want one shared way to write and read test files, used by these tests. Failed writes should be reported where the test calls them.

In this updater test, an anonymous-namespace writeFile opens the path WriteOnly and returns true only if the open succeeds and the number of bytes written equals the content size. Callers wrap it in QVERIFY when writing signed packages into updateDir(), the stray ".part" file, the plain-named package and the fake bin/updater shell script. crcOf uses it without checking. The logic is sound, but the same job is done slightly differently in several other test files. In the team-export and file-dialog tests, the void writeFile puts QVERIFY inside the helper. A failed open there returns from the helper, not from the test, so the test keeps going and then asserts against stale or missing content.

I'm moving these into a shared support header as a TestFolder type. Its static writeFile returns bool, so every caller can wrap it in QVERIFY and a failure stops the test at the line that asked for the file. Its static readFile replaces contentOf and read. An instance form with write(name, bytes) and filePath covers the XML-import test, which held a QTemporaryDir plus a member write. I considered keeping the void-with-QVERIFY style, which saves callers a QVERIFY. I rejected it because QTest macros only return from the current function. This file already uses the bool-returning shape, so the shared version follows it. Here I only add the include, delete the local writeFile and qualify the calls. The local readFile stays for now, and so does the existing `folder` that crcOf and the crc cases use.

Some edge cases matter. Empty content must still count as success: the file dialog's icon test writes "" for a.pdf, a.ldb and a.xls. With the size comparison, writing zero of zero bytes passes. crcOf ignores the return value as before, and the crc case with exists false still removes the file first. The longer qualified name pushes a few QVERIFY calls past the line limit, so they need rewrapping. I still need to check that the shared helper really compares the written size and doesn't only check the open.

Every other test that had its own copy has to include the new header and drop its helper: team export, file dialog, XML import and XML export. Probably others exist, and a project-wide search for these helper names will find them. No new assertions are needed. The tests should behave the same, except that a write failure now fails at the call site instead of further down.